The editor decides whether it is in view mode or edit mode by checking whether one of its buttons is hidden. Esc handling and the discard-changes prompt should follow the editor's actual mode, not how a button happens to be displayed.

Today `reject()` and `mayDiscardTitles()` both test `!Command2->isHidden()` to mean "view mode". That works only while `Command2`'s visibility exactly mirrors the mode. Widget visibility is a display detail. It can depend on whether the window has been shown yet, or on anything else that later hides that button, and then Esc and the discard prompt would probably go the wrong way. `setViewMode(bool)` is already the single place where the mode switches. So I want it to record the mode in a member, `viewing_`, and have both callers read that member instead of inferring the mode from a button.

The member needs a default that matches the starting state. The editor opens in view mode, so it starts as true. That also covers any path that reaches `reject()` before `setViewMode` has run. Everything else stays as it is: in view mode, Esc still goes to `Command2_Click`. In edit mode, Esc still asks about discarding only when `titleTexts()` differs from `startingTitles_`. A test should press Esc in each mode and check that the right path runs, including the case where the window has not been shown.